The people list and the person card each build their own Help menu, and the list also has its own Options/language menu plus Language and Minimize buttons. The shared module commands are meant to supply these instead: help, about, language change, minimize and a status bar, the same in every module window. The list and card should use them, so the list's minimize control becomes the shared one and the card hides it. The tests for these windows have to follow, and the new-person typing that several tests repeat should be written once.

Today TAdminClient1er builds an Options menu with Langue1 and a Help menu with Help1 and About1. It has B_Langue and B_Minimize buttons, a B_LangueClick slot and its own paintEvent. TClientFiche builds a similar Help menu, and its edit and label helpers sit in its anonymous namespace. The aim is to move this into shell::ModuleCommands, which each window creates with its menu bar. Both windows then keep a Commands pointer. The list lays out Commands->btHelp, Commands->btMinimize and B_Exit and adds Commands->StatusBar below the buttons. The card hides Commands->btMinimize, because a card over its list minimises nothing. Each window passes setAfterLanguage a lambda that calls TChoisirLangue::SetLangue with its own screen kind, kListKind for the list and kCardKind for the card. That keeps the per-window language refresh without a B_LangueClick in each class.

I could keep the old B_Minimize member as an alias for the shared button, but that leaves two names for one widget. It is better to remove it and point the tests at Commands->btMinimize. The test file therefore needs to include shell/ui/ModuleCommands.h. Two assertions reach for the minimize button. RegisteredWithNamedControlsAndFittingTexts expects it visible on a normally opened list. EachCallerGetsItsWindowBack expects it hidden when EcranAppelant is windowName::EmailSelect. Both keep their meaning and only change the path they take. Whether the shared module hides btMinimize for that caller, or the list still does it in its show handling, needs a look in the remaining list code. The test pins the visible result either way.

While I am editing this fixture, I see the same three steps in several tests: type the last name, type the first name, choose kOtherCompany in wwDBLookCopagny. Often two password keyClicks follow. addPerson does this, CloseQuestionsOfANewCard does it twice with "abc"/"abd" and "abc"/"abc", SavingAndPrintingAskTheirQuestions does it with "***", and SelfRegistrationReturnsToTheLogin does it with no passwords. I will pull out a typeNewPerson(last, first, password = {}, confirm = {}) helper that acts on the open card, and addPerson will click B_New before calling it.

The edge case is the empty default. QTest::keyClicks with an empty string types nothing, so the callers that typed no password before still leave both password boxes empty. In SelfRegistration the save then goes ahead as before, and addPerson still asserts ModeFiche becomes "M". In SavingAndPrintingAskTheirQuestions the order shifts a little. The comment about delimiters now comes before the single call, while the names and company are typed in the same order as before the passwords. The red-X check before it is untouched.

Other parts must change with this. The card and list headers lose Help1, About1, Langue1, B_Langue and B_Minimize, and their sources drop the QPainter and TAboutBox includes along with the old menu wiring. Any other code that referenced those members needs checking. The card's namedEdit presumably comes from a shared widgets header now, which is worth confirming.

The tests should pin down that the shared minimize button is visible on a list opened normally and hidden when the email chooser calls. The close-question flow for a new card must still behave the same with mismatched and matching passwords, and delimiter-only passwords must still be refused with kEmptyPasswordMessage while ModeFiche stays "N". textsFit on the list matters too, since the button row now holds the shared help and minimize buttons.